The Windows and POSIX serial-port backends each carry identical copies of platform-neutral code: SerialDriver::system(), the SerialPort destructor, SerialPort::fail() and SerialPort::probe(). Fixes currently have to be made twice and can drift apart. Each of these should be defined once, and both platforms should keep behaving as they do today.

In this Windows backend and in the POSIX one, SerialDriver::system() returns a function-local static driver. ~SerialPort() calls close(). fail() stores the status and sets m_errorText to the path, a colon and the cause. probe() opens a temporary port without low latency, closes it, and reports either an empty reason with Status::Ok or the port's errorText() and status(). None of this touches OS APIs. What really differs between the platforms is failErrno(), which switches on a DWORD cast here and on a raw errno on POSIX, along with open(), close() and the setSerial hooks. Those stay in their own files.

I'm moving the shared definitions into one common translation unit instead of keeping both copies in sync by hand. The build probably has to compile that unit on every platform. If either backend keeps its copy, the link will fail on duplicate symbols, so both copies go together. Tests should pin down probe() on a missing path (false, reason prefixed with the path and a colon, a non-Ok status) and on success (true, empty reason, Status::Ok).